The French interface text has rough spots. Some window titles end with a stray trailing space, one of them is nothing but a blank. An editor window has no real title. Several labels are missing their accents: "Echéance", "A propos", "Age", "societe", "acceder", "créér". The program's file dialogs also still say "Save File". Every title and label should be correct, properly accented French and read "Ledgora - …" where that applies. Users see these texts all the time, and sloppy text looks unfinished.

In this test file the expected strings still encode the current flawed texts. The alarm report page heading is checked as "Echéance des autorisations de travail" without the capital accent. The foreign-card alarm dialog title is expected as "Ledgora - Carte étrangère à vérifier " with a trailing space. The employee editor opened from that dialog is expected to have the title " ", a single space. These checks pass only because the application sets these texts that way. Once the source strings are corrected, these expectations have to move with them. The report heading becomes "Échéance…", the alarm title loses its trailing space, and the editor gets a real title, "Ledgora - Éditer un(e) salarié(e)".

I change the expected values instead of loosening the checks to substring or trimmed matches. Exact comparisons are what catch a stray space or a missing accent in the first place. The same pass touches other tests: "À propos", "Âge", "Aucune société", "créer", "accéder", and the file dialog titles "Ouvrir un registre" and "Enregistrer le registre". The desktop display name should no longer be set either, since the titles already name the program. The report test still counts exactly one heading occurrence per page. That guards against the heading being duplicated or dropped by the pagination while its wording changes.